When no stock size is given, the guessed billet always starts at Z 0 and runs back to the deepest cut. Programs whose face lies elsewhere get a wrongly placed billet and false crash reports. The guessed billet should sit where the cuts actually are.

Today stock_from_program takes the largest radius any cut reaches and the smallest Z, then sets length to minus that Z. The billet therefore always begins at Z 0. A program whose face is at, say, Z 5 gets a billet that misses the face, so every cut there looks wrong. To fix this, StockSize needs to carry a front Z, and StockModel needs to build its box from that front back over the length, with front defaulting to 0. I will not take the front from the highest Z any cut touches. Feeds start in the air ahead of the face, threads run in from further out, and pecks and retracts back out at feed. So I skip threads and take the largest end Z of cuts that do not move towards +Z.

I am also adding shape_of to the header, so callers can ask for a tool's judged shape. Left-handed tools need it, because their holder trails towards -Z. insert_for should reuse shape_of. One edge case: a program with no qualifying cuts has to return an empty stock, not infinities. Tests should cover a program faced at a non-zero Z, a thread starting beyond the face, and the output showing the front when it is not zero.